Downloaded fiscal documents sometimes end up filed under the wrong key or the wrong company's row. A complementary CT‑e, a CT‑e that lists a previous one, or an indirect‑export NF‑e can be taken as the document its body names instead of as itself. When several companies share a key, a full document's XML should go with the row of the company that received it, not whichever row comes first. Full NF‑es whose recipient cannot be read must be rejected. Dates falling in a daylight‑saving gap of the machine's zone must be stored exactly as written.

The key rules we have today take the first key the document's body names. The existing unit test for CT‑e keys says this outright: a body with an infCteComp carrying chCTe C ahead of a protCTe with A yields C, and an uppercase CHCTE inside infCte wins over the protocol's key. That is wrong for real documents. A complementary CT‑e names the CT‑e it complements. A CT‑e can list a previous CT‑e. A substitute names the one it replaces. An NF‑e of an indirect export names the exporter's NF‑e inside detExport. Each of these would be filed under a key that is not its own. That can overwrite another document's row and history, or create a row for a key that was never delivered. The fix is to treat a full document's key as its own: taken from the protocol, or else from the Id, and never from whatever chCTe or chNFe appears earliest. Summaries and events keep using their first key, because that is their own key.

I could just reorder the lookups in the current search. But the helper should express "own key" directly, so it also holds for a document without a protocol, an NF‑e with no nfeProc envelope, and a CT‑e OS. I'll rewrite the key unit test around those cases. To build them I need document helpers that insert body groups in the right place: NF‑e items go before total, CT‑e groups go before the closing infCte. I also need one that strips the protocol. The real NF‑e sample with an export item appended is the case that best shows the body‑first search failing.

At the database level I need tests that show the neighbouring rows really are left alone. The complemented CT‑e must keep its NSU 201, its "ConsultaCTe:" text, one history entry and one XML row. A key that only appears as a previous CT‑e must get no row and no history. The exporter's summary must stay SNN with no XML.

Shared keys are the second problem. When three companies hold summaries of the same key, the full document has to complete the row of the company whose worker received it. Its XML has to link to that row's id. This probably goes wrong today by taking the first row found for the key. To make sure the test cannot pass by accident, I'll interleave the inserts: keys 1 and 2 get rows in company order 0, 1, 2, and keys 3 and 4 in order 1, 2, 0. The receivers are chosen so the receiving row is never the first one. Each worker commits before the next one runs. Key 1's full document arrives a second time, so I also check that the already‑stored XML does not create a second XML row or move the link.

The recipient check has to be strict. No dest element, a foreign idEstrangeiro, an empty CNPJ and a self‑closing CPF must all count as "not the company". Each is tried with a readable date and with an unreadable one, so a date parse failure cannot mask the outcome or take a different path. For every variant I expect no row, no history, no XML, the "Destinatario diferente da empresa" message, and no clock pause.

Finally, dates. A time like 02:30 on 9 March 2025 does not exist in New York. If the conversion goes through the machine's local zone, that time probably gets shifted or rejected. I'll add a test helper that switches the process zone for a scope. The test then checks that the summary, the full NF‑e and the CT‑e all store "2025‑03‑09 02:30:00" unchanged and that no "Erro Thread:" message is logged. A separate worker‑cycle test for CT‑e test mode confirms that files are saved under the document's own key and kind and that nothing reaches the database.